Under emulated 32-bit Wine, several tests skip themselves on the grounds that threads, nested handlers or probing faults end the process. That no longer holds, and these tests should run there too. Emulation should mean only that slow tests do less work, and the header comment should say so.

The header comment says emulated runs end the process on an exception raised while a second thread lives, on nested vectored handlers and on some page-protection faults. It says VELMORANT_EMULATED exists so that tests meeting those limits step aside. The skips that rely on that claim sit in the string-block tests (the two-thread copy test and the page-protection validity test) and in the debug-output capture tests (texts from another thread, nested captures). I am taking those guards and their includes of the emulation header out, so these tests run everywhere.

The switch itself stays, because emulation is still slow. Each program start costs about a minute, and each call costs far more than it does natively. I am rewriting the comment to say the variable now only tells long-running tests to do less. It should also mention that scripts/wine-run leaves out the cases listed in tests/emulated.filter. I still need to check that the filter and the script agree with the comment, and that no other test cites the old crash reasons. An emulated run should then pass the former skipped tests without hanging.